When OpenFIGI answers a batch of CUSIPs with a server error (any 5xx status), the look-up treats it like any other unsettled answer and falls back to asking one CUSIP at a time. Against a busy or restarting service, that flood of single requests soon hits the rate limit and leaves most of the batch blank. Server errors should instead be waited out and retried like a rate limit, with a progress message that names the failure. If they persist, the run should stop with a clear message saying the service's own server is failing.

Today `send` sorts an HTTP error by its status. A 429 becomes `kRateLimited` and keeps the response so the wait can be read from it. A 413 becomes `kTooLarge`, and a redirect becomes `kUnreachable`. Anything else, 5xx included, probably ends up as `kFailed`, the outcome where single requests "may still get through". For a server error that is the wrong bet. A 5xx usually means the service is briefly overloaded or restarting. Firing one request per CUSIP at it burns through the rate limit and mostly yields blanks.

The loop in `look_up_in_batches` already has the behaviour I want in its `kRateLimited` branch. It waits a number of seconds taken from `seconds_to_wait` and clamped between `kShortestWait` and `kLongestWait`. It stops early through `stop_before_wait` if the wait would overrun the budget, and it gives up after `kWaitsBeforeGivingUp` waits. It resets `waits` once a batch is answered. So I'll add a separate `kServerFailed` outcome rather than folding 5xx into `kRateLimited`. The handling is shared, but the messages must differ: telling a user "rate limit reached" when the server crashed would send them looking in the wrong place. The enum comment needs a line explaining why 5xx is waited out and not split into single requests.

In `send`, the 5xx test covers 500 through 599 and goes right after the 429 test, ahead of 413 and the redirect check. It keeps `exception.attr("response")`, because `seconds_to_wait` presumably honours a Retry-After header that a 503 may carry, and otherwise falls back to its default. It also records `describe(exception)` as the failure text so the message can say what the server actually returned. I'll generalise `wait_out_limit` into `wait_out`, which takes the reason as text. The rate-limit case keeps printing "rate limit reached", and the server case prints "server failed (…)" with that description.

When the waits run out, a new `give_up_server_failed` names the address, the batch size, the number of waits and the failure. Its advice is to run again later, because the fault is on the service's side. The rate-limit give-up stays as it is. One subtlety is that `waits` is shared, so a batch that alternates between 429 and 5xx counts both toward the same limit. That seems right, since both are "the service won't take this yet". It also means the give-up message reflects only the last reply. I should check that nothing else switches over `Outcome` without a default, because a new enumerator would otherwise fall through silently.

Tests should pin down several things. A 503 followed by a normal answer fills in the batch after one wait, with no single-CUSIP requests made. A persistent 500 stops after `kWaitsBeforeGivingUp` waits with the server-failed message and its description. A 5xx whose wait exceeds the remaining budget stops before waiting. A 429 still prints the unchanged rate-limit text. A 4xx other than 429, 413 or a redirect still falls back to single requests as before.